A sample-files snapshot is stored scrambled in the user's settings file, and the scrambled text can contain control codes and Latin-1 letters. Nothing today checks that this text survives being written to the INI-style store and read back. A record for a folder with non-ASCII names, whose file names span the ASCII range, should come back unchanged after the store is reopened and the text unscrambled.

The existing sample-file tests build a record with sampleRecord and exercise scrambleText/unscrambleText with the event pump, but they never send the result through the real persistent store. QtSettingsStore writes an INI-style file, and INI handling can escape, trim or mangle control characters and non-ASCII characters. Scrambled output is exactly the kind of text that holds those, so a lossy round-trip would silently corrupt the saved snapshot. The record also carries the folder and names without escaping, so I avoid '/' and '|' in the generated names; they probably act as separators in the record format.

I'm adding a test to the SampleFilesTest fixture. It uses a folder path with Cyrillic and CJK characters and one name for each code 1 through 127 except '/' and '|'. It saves the scrambled record under a key in a QtSettingsStore backed by a file in the fixture's temp dir. Then it opens a second store on the same fileName, so the value really comes from disk and not from an in-memory cache, and checks that unscrambling gives back the exact record. This needs the QtSettingsStore header. If the test fails, the store's write or read path needs escaping fixed, which is probably a separate change.